When an installation attempt fails, the installer always says "下载失败！" / "请检查网络", whatever the cause. This is wrong when the download succeeded but the package failed its check, could not be started, or exited without finishing. Users then look for network trouble that does not exist. Each kind of failure should get its own wording in the retry question. The dimmed window, the buttons and the retry behaviour should stay as they are.

Right now the main frame's AskAfterFailure takes no argument. It calls m_services.askAfterFailure(owner), and the default AskAfterFailureWithMessageBox shows the fixed download-failure text. The install flow can now fail at several stages: it can have no package place, the download can fail, the package check can fail, the start can fail, or the package can end without reporting completion. It has no way to tell the window which stage failed, so the question is always the download one. I will pass the reason along the whole path. IInstallFlowHost::AskAfterFailure, the MainFrameServices::askAfterFailure function and the message-box helper each take an InstallFailure. The helper gets its title and message from a single FailureQuestionWords mapping. An alternative is to let the flow pick the strings and pass text. I prefer the enum. It keeps the wording in one place, and a test fake can record which failure was asked without comparing strings.

The mapping needs a fallback for unexpected values. Download is the default, so the old wording stays the same. The button labels and the 1/2/0 return codes stay the same, and so does the CDimmingMask around the question. The test's FailureQuestion fake should record the failure it received. Tests should check that each failing stage asks its own question, that a missing place reports Start, and that the answer still drives a retry.